Some local file names are taken for web addresses. The file-type code treats any name containing "//" anywhere as an address, so a path with a doubled separator in a folder part gets the wrong type and the wrong extension. Only a name that begins with a URL scheme followed by "://" should count as an address, and every place should apply that one rule. Separately, copying a document into the store should never write outside the store folder: a name part such as ".." or an empty one must fail with the usual "could not be copied" message and make no tile.

In this file, `SchemeColon` decides whether a name is a web address. It checks that the name starts with a letter, has only letters, digits, "+", "-" or "." before its first colon, and has "//" right after that colon. `IsWebAddress` and `LocationOf` both rely on it. The file-type code elsewhere uses a looser test: `FileExtension` and `FileTypeCode` call a name an address whenever `find("//")` hits. A local path with a doubled slash inside it therefore has its extension measured from the last ":" and is coded `ftWebAddress`. The two rules disagree, and the looser one is wrong for paths.

I want one definition that both places share. The file-type header is the lower layer, and the tile header can include it. So I move the scheme check there as `IsWebAddress`, using the same character rules. I drop `SchemeColon` and the `IsWebAddress` declaration in the tile header. I could keep `SchemeColon` returning the position, but `LocationOf` only needs the first colon. A valid scheme holds no ":", so once `IsWebAddress` passes, `find(':')` gives the same split as before. That keeps the shared function a plain bool.

In `CopyFileIntoSystem`, the non-address, non-snapshot branch joins `paths::FileName(fileName)` onto `FilesInSystemFolder` unchecked. A name part of ".." or an empty one would resolve outside that folder. I guard with `paths::IsSafeName(file)`. When the check fails, I skip the copy and take the existing failure path with a default `ShellResult`, which probably tests false, so the message shows and nothing is made. The failure text now lives in two places: a hand-written `ShowMessage` here and a `ShowCopyFailure` in another file. I move `ShowCopyFailure` into this file, declare it in the tile header, and call it here, keeping the same message text. The other file's callers then need to reach it through that header.

Tests should pin several things. `FileTypeCode` and `FileExtension` must not treat a path with "//" in a folder part as an address. Real "https://…" names must still be addresses and keep their odd extension behaviour for names ending in a host or folder. Names with a digit first, a colon at position 0, or no "//" after the colon must not be addresses. `LocationOf` must still split an address just after its scheme colon. Finally, a copy whose name part is ".." or empty must show the copy-failure message and create no tile.